Our hand-rolled message loops and modal windows cannot handle keyboard shortcuts. Windows running through them have no way to give keys like a menu command's accelerator a shortcut, so they never fire. Modal and main windows should honour accelerator keys while keeping dialog-style Tab and access-key navigation.

Today RunMessageLoop pulls each message with GetMessageW, stops once the window is gone or GetMessageW returns an error, and then lets IsDialogMessageW take the message or hands it to TranslateMessage and DispatchMessageW. RunModal disables the owner, shows the window, runs that loop, and ends the modal state if the window still exists. Nothing in that path calls TranslateAcceleratorW, so an accelerator table has nowhere to go. The new patches window probably wants shortcuts. I am going to pass an HACCEL through both functions. Accelerators must be checked before IsDialogMessageW, because that call would otherwise use the key for navigation first. A message that TranslateAcceleratorW handles has already become a WM_COMMAND to the window, so the loop goes straight to the next message.

A null table keeps the current behaviour, which lets callers with no shortcuts pass nullptr. Every existing caller of both functions has to change to the new signature, which still needs a check. A test should show that a key in the table reaches the window as a command, that the key is not also dispatched as a normal key message, and that Tab still moves focus.